When an edited step has a comment, writing the program drops the trailing blank of an operand the editor built, so "LINE A1,A2 P0301 " is saved without its final space. Steps read from text must still round-trip unchanged. Editor-built operands should be written exactly as built.

Today appendStepLine strips one trailing blank from any operand whose step has a comment. It does this because the TAB before ";" reads back as a blank at the operand's end, and without the strip every read-write round would add another blank. The rule can't tell that TAB-derived blank from a real trailing space the editor puts into an operand like "A1,A2 P0301 ". So storeCommand's output loses its blank as soon as a comment is set. The fix is to record, per step, whether the last blank came from the separator. The parser sets it, and the writer only strips when it is set. Guessing from the operand text can't work, because both cases look the same.

In this editor file, storeCommand builds a fresh operand, so the separator mark must be cleared there. That holds even when the row was read from text and is edited in place. In pasteSteps the copied step keeps its mark, but if fieldText cuts the operand to kMaxOperandBytes, the end that held the separator blank is gone, so the mark has to drop too. A test should pin four things: the editor-built operand keeps its blank when a comment is added, re-storing a read step writes the same line, a load-and-commit leaves the text unchanged, and a pasted copy of a read step is written like the original.